mksfx holds the whole ZIP archive in memory, and it builds the complete payload and image in memory before writing them out. This limits how large an archive it can take. It also reports nothing about archives the stub will treat differently from what their writer meant. Two cases matter here: names flagged as UTF-8 that contain non-ASCII bytes, which the program reads in the Windows code page, and encrypted entries, which need a password prompt. The tool should stream the archive into the output, refuse payloads that would end beyond 4 GB, and print a warning or note about these cases before it builds the image.

Today ReadZipArchive takes a `const Bytes&`, so the caller has to load the whole archive first. WriteZipPayload then builds a second full copy as `payload` and reports only `endRecordAt`, and the image writer assembles everything in one buffer before WriteFileWhole runs. The reading side already works from offsets into a buffer, so I can change it to take a ByteView, a pointer and size, in place of the vector. A memory-mapped or otherwise opened input then fits without a copy. The helpers SignatureAt, FindEndRecord and HasZip64Extra move to ByteView in the same way.

For writing, I split WriteZipPayload in two. LayOutPayload only computes where each local header, the central directory and the end record will land for a given `base`. It refuses an archive that would end beyond 4 GB, since the offsets are 32-bit. WritePayload then appends to an OutputFile that already holds `layout.base` bytes, copying each entry's data from the InputFile and rewriting the records for their new offsets. Computing the layout first lets the image writer fill the parameter record, which needs the end-record offset and the end, before any payload byte is written. The localOffsets must follow central-directory order, which keeps them matched to the entries.

The main program also wants to tell the user about surprises, so I export Printable, declaring it in the header, and add AnyEncrypted and Utf8Names. Utf8Names should report only names with bit 11 set and bytes above 0x7F, since pure ASCII names come out the same either way. The spanning code and its callers need checking for the ByteView signature. Tests should cover the layout offsets for a nonzero base, refusal near 4 GB, Utf8Names skipping ASCII names, and Printable replacing NUL and 0x7F with '?'.